Writing a PDF spends more time than it should on work that is not the document itself. The file identifier is computed by hashing the entire output one byte at a time, twice, which costs roughly as much as writing a page. Each page's content stream is also compressed into an intermediate string before being written. I want writing to be faster without changing what the identifier promises: the same document written with the same creation date must still get the same identifier, and files whose bytes differ must get different ones.

Today the trailer's identifier is two 64-bit halves. One is `std::hash<std::string_view>` of the finished buffer `out_`. The other is `Fnv1aHash`, which xors and multiplies once per byte. Both walk the whole file, and FNV-1a in particular is a serial byte loop. Since the identifier covers fonts, pictures and every page, that loop costs about as much as producing a page. `std::hash` is also implementation-defined, so that half is not even tied to anything I control.

I want one pass that produces both halves and reads eight bytes at a time. I'll load each word with `memcpy` to avoid alignment trouble, and feed it into two lanes with different seeds and different multipliers. Each lane applies a full xor-shift, multiply, xor-shift mix, so every word affects all 64 bits. The second lane adds the word rotated by 32 instead of xoring it, so the two lanes do not merely repeat each other. I'm keeping two 64-bit halves so the identifier stays eight 16-bit hex groups formatted exactly as before. The loop can then iterate over the returned array, and `<functional>` is no longer needed. I need `<array>`, and `<bit>` for `std::rotl`. The identifier values themselves will change, but only the determinism promise matters, and that holds.

The tail needs care. The last zero to seven bytes go into one final word, with their count stored in the top byte. Without the count, a file ending in an extra zero byte would hash the same as one without it. The words are read in native byte order, so the identifier is stable for a given build, which is all it has to be. For an empty input the tail `memcpy` copies zero bytes. `out_` always holds at least the header by then, but that is worth keeping in mind.

Separately, each page is compressed with `AppendDeflated` into a `thread_local` `deflated` string that exists only to hold it for one call. The deflate module can instead expose `Deflate`, which returns a `string_view` into a buffer the thread keeps. It is valid only until that thread calls it again. That is fine here because `WriteStream` consumes it immediately, before the next page's content is built. `AppendDeflated` stays for font programs and pictures, which are made once. The local `deflated` goes away, and the comment about the remaining `content` buffer should say "its memory". While I'm there I'll fix the misaligned ternary in `WriteFont`.

I still need to check that `WriteStream` copies its argument rather than keeping the view. I also need to confirm that nothing between `Deflate` and `WriteStream` on the same thread deflates something else, for example a font subset or a picture written in the middle of a page. The deflate module's own tests should cover buffer reuse across calls.

Tests should pin down several things. Writing the same document at the same date twice must give the same identifier, and changing one byte must change both halves. Outputs whose lengths differ only by a trailing zero byte need different hashes, and that should be checked at lengths that are and are not multiples of eight. A multi-page document's content streams must each inflate back to their own page content, which shows the shared buffer is not clobbered between pages.